Several test fixtures build a sample world by spawning the varnok_world tool, waiting on it, and checking its exit status. Each one carries its own copy of that spawn-and-wait code, and several also copy a helper that runs the program in-process with given arguments and returns its exit code. The copies are starting to drift: one returns -1 on failure while the others assert inline. These steps should exist once, so every test builds the world and runs the program the same way.

In this fixture, SetUp builds the path to VARNOK_BINARY_DIR/varnok_world, starts it with posix_spawn on the temp directory, calls waitpid, and asserts WIFEXITED with a zero status before changing into the directory. The run method adds "varnok" as argv[0], builds a null-terminated char* array, calls program_main, and returns the code from plat::ProgramExit, or -1000 if program_main returns normally. Nearly the same code sits in the mission, run, and generator test files, and in two other fixtures that carry run. I will move both pieces into a shared support header, program_run.h, under shell_test, as make_sample_world(dir) and run_program(words). Every caller then asserts make_sample_world(...) == 0, and run becomes a one-line forward. After that, spawn.h and sys/wait.h are no longer needed here, but unistd.h stays because getpid still names the directory.

The helper has to return a status instead of asserting inside, because gtest ASSERT only works in void functions. This means copying the generator test's error handling: -1 if the spawn fails or the child does not exit normally, otherwise the exit status. Because of that, the fixtures stop stopping on a failed posix_spawn and a nonzero exit separately, but any nonzero result still fails the assert. run_program must keep the -1000 sentinel and the argv[0] convention unchanged, since tests compare exit codes against them. The tests to keep passing are the existing SameRunSameBytes and the end-to-end runs.